The simulated I2C bus only understands two-byte register writes, so firmware that pushes longer transactions to the panel, such as a control byte followed by a run of display data, cannot be exercised in the simulator. I want multi-byte write transactions to reach the device models the way a real bus delivers them, and to appear in the trace. I also want a single device to be returned to its power-on state, so tests can start clean without resetting the whole bus.

Today writeLink does everything itself. It masks reg and value to bytes, checks the handle and the device's presence, and traces a "write" line with "lost" on failure. It then calls boardControllerWrite or panelWrite with exactly two values. Nothing longer than a register write can get through, yet the panel's protocol is built on Co and D/C# control bytes that announce runs of data.

I'll add a general send path that takes a byte array and a count, and rebuild writeLink as a two-byte call into it. That way the handle check, the presence check, the trace and the dispatch exist in one place instead of being duplicated. The device models get whole transactions through panelTransfer and boardControllerTransfer. The panel can then decode the control bytes properly. The board controller warns on any length other than two. Tracing moves to traceTransfer, which prints every byte and labels a two-byte transfer "write", so the existing trace for register writes should look as before. A count below 1 is rejected with -1 before anything is traced or sent, as the header promises. I also need the header declaration and the wiring shim's i2cWriteBlock to route into this path.

resetDevice dispatches on the address to resetBoardController or resetPanel and ignores presence, so tests can clear one model while leaving the others alone. Tests should pin down several things. A 40-byte panel transfer should update the model. A zero count should fail. A bad handle or a missing device should trace "lost". Register writes should keep their old trace text.